Joining a printed page's parts into one page scales badly. Each added part costs more than the last, shared objects are parsed again every time a part refers to them, and running out of memory ends the program instead of ending the job. Loose reading also lets through damaged input: short or out-of-range generation numbers in the cross-reference table, page trees that list a page twice, and table offsets that do not point at the object. Such input can yield a broken output file. The joiner should work in time and memory that grow with the input, refuse such input with a clear reason, and report lack of memory as an ordinary failure.

Today `Run` reads the cross-reference table and the whole page tree first. Only then does it check that the parts add up to the document's page count, so a mismatched request still parses every page object before being refused. I want the cheap check on `m_parts` first. `ReadPageTree` can then take the expected count and compare it with the size of `/Kids` before reading any page. The same loop is the place to insist that every kid is a reference and that no object number appears twice. A repeated page would otherwise be joined into two places.

The bigger cost is in `MergeResources`. For every category of every part it looks the category up in the growing dictionary and copies the merged value out. It then looks up each incoming name there, probably with a linear scan in `Get`, and sets the whole value back. For arrays it rebuilds the set of known items from scratch on every part. A page in many parts therefore costs roughly the square of its resources. I could patch the array case alone, but the dictionary lookups have the same shape. So I'd rather hold the merge in a small class that keeps, per category, a hash from name to position and a set of serialized array items. It also remembers the order categories first appeared in, so `Result` lays the categories out in that order, as the old code did. The non-container case and the conflict case keep the old rule: equal serializations pass, anything else is refused with the same message.

Resolving references is the other repetition. Parts commonly share one resources dictionary or font dictionary by reference. `Resolve` goes through `ReadObject`, which lexes and parses the object text every time. Caching parsed values by object number in `ReadObject` means each object is parsed at most once, so total parsing is bounded by the input's size. I keep the `Entry(ref)` call ahead of the cache lookup so an invalid reference is still refused as before.

Input checks get tighter in two places. The table reader accepts any count as a generation. The format fixes it at five digits, so I'll require exactly that and a value no greater than 65535. When objects are copied unchanged, `CopyBytes(e.offset, e.end)` trusts the table's offset blindly. If the offset is wrong, the output's new table points at bytes that are not "N G obj". Before copying, I'll read the head at the offset and refuse with "an object is not where its table says" if it does not match. Rewritten objects are unaffected, since we write their headers ourselves.

Finally, large inputs can still exhaust memory. A `std::bad_alloc` escaping `JoinPdfPages` would take the program down mid-print. Catching it beside the existing handlers and returning false with a plain message keeps the failure inside the job, so the caller can discard the partial file. I need `<new>` for that.

Tests should pin down the output's table: every entry twenty bytes, every in-use object found at its offset, the free chain intact, and the trailer's size matching. That should hold both for joined output and for the pass-through case where every page is one part. Beyond that I want refusals for a page listed twice, a five-digit rule violation, a count mismatch, and a misplaced object. A page in many parts sharing one resources object should also join without slowing down with the part count.